The bench program decides whether a read or write of the device config succeeded by matching the window's status label against hard-coded English strings. If anyone rewords those messages, the bench starts reporting failures even though the device is fine. The bench should take its expected success text from the same source the application uses. Then the wording can change without breaking hardware runs.

Right now main() triggers IDC_READ_CONFIG and waits up to 30 seconds for the status to read "Read Config Successful". It triggers IDC_WRITE_CONFIG and waits up to 60 seconds for "Config Written Successfully!". WaitForStatus compares the label text literally, so a single changed character in the app's message quietly turns a good run into "bench: read failed". The root problem is that the bench keeps its own copy of user-facing strings that the UI owns.

The config outcome header probably maps each outcome to its status text. I'll ask it for the text of ReadOk and WrittenOk through a small local helper, StatusOf, which turns the std::string from StatusText into a QString. The other choice is to have WaitForStatus check the outcome enum itself. That would need the window to expose its last outcome, which is a bigger change, and matching on the label still covers what the user actually sees. I still need to confirm that StatusText returns exactly what the window shows for these two outcomes. A test should check that a successful read and a successful write are still detected within their existing timeouts.